Positions in the linter are worked out in several separate places. Findings get their line and column from one walker over the text. The terminal reporter builds its own line table to show source lines. A key's byte offset is found by binary-searching the parsed document's positions. These copies can drift apart, and the search repeats work on every lookup. I want one place in the text layer that gives both positions and lines. Both the linter and the reporter should use it, with the same results as the parser: byte-order mark not counted, CRLF lines, multi-byte characters.

Today the lint code has three ways of going between bytes and positions. `Locator` walks forward from the last offset it was asked for and restarts from the beginning when asked for an earlier one. Its `after` computes a span's end without saving the walk. The reporter's `Source` class skips a byte-order mark, builds a vector of line starts the first time a line is requested, and trims a trailing carriage return. `byte_offset` goes the other way. It binary-searches the text by calling `document.position` at each midpoint, then moves forward past UTF-8 continuation bytes. `written_once` uses it to find where a member's key begins, and `check_text` uses it to give span-only mapping errors a place in file order through `order_at` and the `kOrdered` flag.

All three encode the same conventions: the byte-order mark is skipped, columns count code points, and line feeds separate lines. They are kept in line with each other only by hand. `byte_offset` also does a logarithmic number of `document.position` calls every time one key offset is needed, even though the member already knows where its key sits in the bytes. The reporter constructs both a `Locator` and a `Source` over the same text, so it scans it twice.

My plan is a single `SourceIndex` in the text layer that gives `LineColumn` values from `at` and `after`, and lines from `line`. Once line starts have been computed, `at` can begin from the nearest line start instead of the start of the text. `Source` then owns one index and exposes it through `index()`, so the reporter hands that same index to `Finding::span`. I am not adding line support to `Locator`: that class belongs to the lint namespace, while the reporter and other text code need the same service, so the text layer is the right home. For key offsets I am switching `written_once` to `member.key_offsets().first` in both places. That removes the search and the need for a `Document` in that path.

The mapping errors that `check_text` turns into findings carry their value's byte range (`LoadError::at`). Because of that, `order_at` and `kOrdered` can go, and `begin()` returns a value only when `kOffsets` is set. The branch that builds a finding from `error.span` stays. If such a finding ever occurs, `begin()` will be empty for it. I should check how the sort handles that case instead of assuming the range is always present.

There are several edge cases. A byte-order mark must give line 1 column 1 just after it, and line 1 must be shown without it. CRLF lines must count as one line each, and the `\r` must be dropped from displayed text. Multi-byte characters in the middle of a line, and a multi-line string, must produce the same columns the parser reports. Asking for an earlier offset after a later one must still be correct. A span's end computed with `after` must not move the walk forward, because the next finding may start before that end. `line(0)` and line numbers past the end must return empty. `Finding::span` now converts two `LineColumn` values into a `toml::Span`, and the header needs the new include.

For tests, I am renaming the position test to `SourceIndex`. It will walk every character boundary forward, then again from the first offset after the start, over three texts: plain, BOM with CRLF and multi-byte characters, and a multi-line string with a four-byte character. It compares each result with `document.position`. The test runs once on a fresh index and once after `line(1)` has filled in the line starts. A separate test checks the lines of a BOM, CRLF, LF, blank-line text with no trailing newline: the last line, an empty line after it, and `line(0)` returning empty.